The main form tests check the catalogue's date, and the date the own-update check leaves it with, against the date of Kalvor.dll beside the program. The expected value comes from the same date helper the program itself probably uses, so the tests only show that the helper agrees with itself. If that helper rounds wrongly, uses the wrong time zone or starts days from the wrong point, the tests still pass. The expected date should come straight from the file's own times, so that a wrong catalogue date makes these tests fail.

Two tests compare dates today. OwnUpdateCheckComesFirst compares form->CatalogFileDate() and the reference against *tool::FileDateTime(...) for Kalvor.dll. CatalogueIsCopiedAndInRowControlsSitInTheList asserts that the optional from tool::FileDateTime is set, compares it exactly and checks that it is above 40000. CatalogFileDate probably gets its value from that same helper, so each comparison is circular. The earlier move of the wizard rule tests from base::TryEncodeDate to literal day numbers has the same aim: an expectation should not be derived by the code under test.

I am adding a small local function to the test file that works the value out from the Win32 file times. It reads the times with GetFileAttributesExA and turns ftLastWriteTime into local time with FileTimeToLocalFileTime. It joins the two FILETIME halves into 100-ns ticks and divides by 10,000,000 to get whole seconds. It drops an odd second, because a DOS time holds only even seconds. It then divides by 86400 and subtracts 109205 days, which moves the 1601 FILETIME origin onto a count where day 2 is 1 January 1900. Doing it this way, and not through a DOS-date round trip or any helper in the project, keeps the check independent. The conversion uses the current local offset as FileTimeToLocalFileTime gives it. Whether the program does the same around a daylight-saving change still needs a look.

If the attributes cannot be read, the function returns -1. That never equals a real date, so the first test's comparison fails, and the second test's bound above 40000 catches it too. That bound now replaces the ASSERT_TRUE on the optional. Because the expected value now comes from a floating division and not from the same code path, I compare with EXPECT_DOUBLE_EQ instead of EXPECT_EQ. A few ULPs of difference in how the day fraction is formed should not fail the test.

What the tests pin down: the catalogue date equals the file's last-write time in local time, cut down to an even second, on the Delphi-style day count. In the update test, the reference the wizard uses matches that same independently computed date.